Several places in the typing code and its neighbours each carry their own copy of "trim this text" and "split this written list at its top-level commas or dots". The copies have drifted apart. One trims spaces and tabs, another only spaces. One tracks only parentheses, another only angle brackets, and a test helper splits at every comma. A loop pattern or generic argument list that contains brackets, such as a tuple element holding a generic type, can be cut in the wrong place. I want one consistent behaviour everywhere, so that the same written text splits the same way in every place.

In the closure and pattern checker, `bindingName` and `bindLoopVariable` clean their input with a file-local `trimmed`, which strips spaces and tabs. `bindLoopVariable` takes a tuple pattern such as «(a, (b, c))» apart with a local `tupleElements`. That helper drops the outer parentheses and splits at commas, but it raises its depth only for `(` and `)`. An element like «(k, Dictionary<A, B>)» or one with a square-bracket type therefore splits at the inner comma. That gives more elements than the tuple type has children, and every later element is matched to the wrong child. The Kotlin loop-variable emitter has its own `tupleElements` with the same flaw. The type-declaration resolver has yet another `trimmed` (spaces only), plus its own split for generic arguments.

The shared text support already provides `trimBlanks`. I am adding one splitter beside it that tracks round, square, curly and angle brackets together, so each caller stops hand-rolling a depth counter. It does not count a `>` that follows `-` as closing anything, so a function type's «->» inside an argument keeps the depth right. It trims each piece. I could instead widen each local copy to track more bracket kinds, but the copies have already drifted once and would drift again. In this file I keep the step that removes the outer parentheses in `bindLoopVariable` and pass only the inner text to the splitter.

On edge cases: an empty pattern «()» still yields a single empty element, as the old helper did, and the recursive `bindLoopVariable` returns early on an empty name, so nothing changes there. A trailing comma gives an empty last piece. The Kotlin emitter used to filter empty pieces inside its helper, so its caller now has to skip them itself. `trimBlanks` should treat tab as blank so `bindingName` keeps its current behaviour; I still need to check what `isBlank` accepts. In the type-declaration file, switching to `trimBlanks` widens the trim from spaces to whatever `isBlank` covers, which looks harmless. The extension parser in the idiom test harness also moves to the splitter, so its argument list becomes string views.

Tests should pin down the splitting itself. A tuple loop pattern whose element holds a generic type with a comma must bind each name to the right tuple child. The same must hold with a nested tuple. A closure type containing «->» inside a generic argument must not unbalance the depth. The tests should also check that an empty pattern or a trailing comma binds nothing extra and does not crash.